Several CLI run tests that drive the monitor over loopback TCP each carry their own copy of the same socket helpers. These copies bind a free loopback port, connect to a port, accept the monitor's connection to its source and send text to it. They have drifted apart. One connect helper retries while the monitor starts up and another does not. One send loops over partial writes and another assumes a single call suffices. The helpers should live in one shared place that every run test uses, so fixes land once and the tests behave the same way.

This boat-network run test builds its own loopback plumbing. `loopbackSocket` binds a socket of the given type to 127.0.0.1 on a kernel-chosen port and listens if it is TCP. `freePort` opens one of those and closes it again. `connectTo` tries `connect` up to 100 times with a 100 ms pause between tries, because the monitor may still be starting. `Source` is the device side of a `--port 2=tcp://...` source: it listens, waits up to 20000 ms in `poll` for the monitor, accepts it, and sends text. Its `send` makes one `::send` call and compares the count with the text size, so a short write counts as a failure instead of being finished.

The serve-NMEA test has its own `loopbackListener`, a `connectTo` that does not retry, and a `count` helper. The network-source test has a third listener that returns a URL, plus a hand-written send loop. The network monitor unit test has `sendAll` and builds `sockaddr_in` by hand. The same idea is written four ways, with different retry and partial-write behaviour. That is the problem. No single file is wrong; they have just diverged.

I'm moving this into one support header that every test includes. It gives `loopbackSocket`, `freePort`, `connectLoopback`, `loopbackAddress`, `acceptWithin`, `sendAll` and a `TcpSource` struct. I considered leaving each file's copy and only fixing its send. That keeps the drift and the duplicated `sockaddr_in` setup, so one shared home is better. `count` moves beside `BaromonChild` rather than into the socket header, since it is not about sockets.

The retry needs care. Here the reader connects to the monitor's served port while the monitor may not yet be listening, so it needs the retrying behaviour. The serve-NMEA blasters used a non-retrying connect. So `connectLoopback` takes the number of attempts. This file passes 100, and the blasters call it without a count, which should keep them connecting once; I need to confirm the default does that. I keep `Source` as a local alias for `TcpSource` so the test bodies stay untouched. That relies on `TcpSource` keeping `listener`, `where()` returning the "2=tcp://127.0.0.1:PORT" form, `accept()` and `send()`. The network-source test also needs a `hangUp()` to close the device and listener. I should check that `TcpSource::send` finishes partial writes the way `sendAll` does. The 3000-line burst in the network-source test needs that.

Once the helpers move, this file no longer needs `arpa/inet.h` or `netinet/in.h`, and neither do the other run tests. The network-source test also stops needing `<fstream>` if `statusKilobytes` moves out with them. I still need to check where it lands. The unit test's `unusedTcpPort` goes away too, and its callers need another look; they probably switch to `freePort`.

No new test is needed. The refactor is covered by the existing run tests: the Signal K/pynmea2 test should still connect its reader within the retry window, and the fast-stream test should still get all 3000 lines through and report the lost server. Each binary should still compile and pass with no local socket helpers left.